The loop and aggregate instructions (index sets, forall, sum, prod, min, max, exists) are stubs that fail as "not built". They need real implementations so models can iterate over sets. Instructions and tests also need a direct way to store a set or an index-set result on a code node.

Today CodeNode has setters for strings, names, bools, terms, lists and RDefs, but none for sets or index sets. Anything that wants to leave a set on a node writes into the value variant directly. The test helper in the set tests does exactly that, with value.emplace<SetKind>. Now i_idxset_new and its pseudo variant are about to produce real index-set values, so they need a proper way to store their result. I'm adding setSet and setIdxSet, following the pattern of the existing setters: each emplaces the matching variant alternative and moves the shared pointer in.

I could leave the emplaces at each call site, but a setter keeps the variant detail in one place. It also matches how evalChildIdxSet reads the value back. The hand-written set and elemList helpers in the test's Trees struct are going away, probably because the shared TreeBuilder will cover them. I still need to check that they exist there. Tests should pin down that a node built with setSet or setIdxSet reads back through evalChildSet and evalChildIdxSet, and that aggregates over an index set give the expected sums and minima.